The renderer can only draw to the screen. Games need to draw into an off-screen image and then use that image as a texture, for minimaps, mirrors, screen captures and post effects. At present there is no way to do this. Please add render targets to the renderer, on the main thread only. The game should be able to create one at a given size, send the draws that follow into it and then back to the screen, and release it. Inside a target, a logical point (x, y) should land at its pixel (x, y). Every frame should begin and end on the screen. Targets must keep working after the device is reset.

Today JC_RENDER draws only to the back buffer. UpdateProjection builds one perspective inline, combines it with the letterbox aspect fix into `projection`, and sets both cameras for the logical size. ApplyState switches between primaryCamera and secondaryCamera on the RS::Camera bit. CameraViewProjection always uses `projection`. Rebuild calls device->Reset on a mode change or a lost device, then clears the queued batch. The device interface is getting CreateRenderTarget, SetRenderTarget and DestroyRenderTarget, and its Reset contract now says targets do not survive a reset. The renderer has to own target records on top of those calls.

For the camera and projection, I don't want a target to reuse the screen's matrices. The letterbox aspect fix has no meaning in a W x H target, and the target's size differs from the logical mode. So I'll pull the perspective maths out of UpdateProjection into PerspectiveForSize. It keeps the same W / H aspect and the same far plane from the height. A bound target then gets its own targetCamera, set for its size, and its own targetProjection. CameraFor and ActiveProjection choose between the target's values and the screen's in one place. ApplyState, UpdateProjection and CameraViewProjection all go through them, so a camera-bit change while a target is bound cannot swap the screen's camera back in. The other choice is to recompute `projection` itself on every bind. That would spread restore logic everywhere and risk leaking the target's matrix into the letterbox.

Binding has ordering rules. SetRenderTarget must Flush first, because queued geometry belongs to the surface that was bound until now. It returns 1 early when the target is already bound. It changes nothing if the device refuses. It rejects a target that is not registered or that has no device surface. Binding also clears the target's texture from the texture binding cache with ForgetBinding. Then any later draw that samples it reaches StartBatch, which refuses it, since reading and writing the same surface is undefined. BeginFrame and EndFrame go back to the screen, so a frame left inside a target cannot be presented by mistake. EndFrame flushes first, so that flush goes to the target. CreateDevice returns to the screen before it sets the projection.

On reset, Rebuild now clears the queued counters before it creates or resets the device. It then calls ReleaseTargetSurfaces, which also drops currentTarget, because the device falls back to the back buffer. It resets the device and then calls MakeTargetSurface for every target. If a surface cannot be made, the record stays registered with handle 0, and SetRenderTarget refuses it. The target texture's deviceHandle comes from the device. It is zeroed when there is no target, and it goes with the target, never through DestroyTexture. Release frees the surfaces only when the device was created, then deletes every record. ReleaseRenderTarget unbinds the target if it is current, forgets its texture binding, destroys the device object and erases the record.

Still to check: JS_RENDER_TARGET needs an embedded JS_TEXTURE, the deviceHandle and the size. The header needs the renderTargets set, targetCamera and targetProjection. The texture bind path must not try to upload a target's texture as if it had pixel data, so that needs a look. The null device needs stubs for the three new device calls.

Tests should cover these points. A zero size, an oversized size, a call before the device exists or a call off the main thread gives null. Binding an unregistered target returns -1 and keeps the current binding. After BeginFrame and EndFrame the screen is bound. Sampling the bound target's texture makes StartBatch refuse the batch. After a reset, every target has a fresh handle and none is bound. Releasing the bound target returns to the screen. The logical point (x, y) maps to pixel (x, y) in a non-square target.